When a file's data run list is damaged partway, recovery currently throws away every run, so nothing is saved even though the early runs are good. When the unnamed $DATA attribute itself holds an illegal value, the file is reported as having no data instead of as corrupt. Two more cases go wrong in the same area. An extension record whose base was freed, and so carries a bumped sequence number, is refused. A file whose FAT chain is lost to unreadable FAT sectors gets no warning when it is saved contiguously. Recovery should keep the good runs, report each damage case clearly, and accept those extensions.

This header comment documents collectDataStream. Today the one-record path calls decodeDataRuns, and on any failure it keeps no runs at all and clears complete, so a list broken near its end loses everything. I'll switch to a decoder that returns the runs before the damage and sets a runs_damaged flag. The Saver can then save as far as the runs reach, which savableLength computes, and name the cause. Separately, the attribute cursor now flags illegal fields. If the walk stops at an unnamed $DATA with an illegal value, findDataExtent reports that, and collectDataStream returns Corrupt rather than NotFound. The Saver needs to handle that before its "empty unnamed stream" fallback.

For freed base records, NTFS bumps the sequence on free, so extensions still name the previous value. fetchExtension should accept the sequence one below the base's own, but only when the base is not in use, and so it takes the header instead of a bare sequence. The comment needs updating to say all of this.

Tests should pin down several cases. A partly broken run list keeps its leading runs, with complete false and runs_damaged set. A corrupt $DATA yields Corrupt. A freed base accepts the older sequence, and an in-use base does not.